With --lyrics, --measure counts measures from 1 by position, with a default of 1. So in a score that opens with a pickup, "measure 1" is the pickup and not the first full measure as printed. Users think in printed numbers. The option should follow printed numbering, where a pickup is 0. When --measure is omitted, lyrics should start at the beginning of the score.

The measure option in editingOptions defaults to "1", and its help text says "the first measure, from 1". Downstream, the lyrics action rejects a measure below 1 and passes measure - 1 to layLyrics as a plain index. A pickup therefore takes the number 1, and everything after it is off by one from the printed numbering. I am dropping the default value so that the parser can tell whether --measure was given. When it is absent, lyrics start at index 0, which is the score's first note, pickup included. When it is given, the number is mapped through a printed-number lookup against the score. A number the score lacks, such as 3 in a short score, should fail with a message that explains pickup numbering.

The help string has to say that a pickup is 0 and that the default is the start of the score. runLyrics has to read the value only when it is set, and its ok flags have to start true. The request's measure then probably becomes optional. A test should cover a pickup score: no --measure and --measure 0 both land on item 0, --measure 1 lands on the first full measure, and --measure 3 fails.